PDF files cannot be read as documents today. The command line judges an input by its content and its name, and a PDF matches neither, so it falls through to plain text and gets spoken as binary noise. PDF input should be recognised by its "%PDF-" header or a .pdf ending and opened as a structured document. It should also be selectable by the type name "pdf", since PDFs are a common form for books and papers.

At the moment inputKindOf skips any .txt file. Otherwise it passes the head through asciiView, which drops the zero bytes that UTF-16 markup contains, and asks each row of inputKindTable whether the content shows its kind. Only EPUB gets the raw head, because its zip signature is binary. If no row matches, it falls back to the ending, then to text. Supporting PDF fits this table: a row with the typeName "pdf", the ending ".pdf", a content test and openPdf as the opener. I prefer this to a special case elsewhere because the table already drives name lookup, endings and file-kind wording. The content test is simply whether the head starts with "%PDF-". I want to give it the raw head, as EPUB gets, so the condition on the kind grows to cover Pdf. Stripping zeros from a binary file could in principle make a false match, and the raw bytes are what the header really is. A .pdf whose header is damaged still opens as PDF by its ending, and a renamed PDF is still caught by its content.

Other things have to change too. The enum needs Pdf, the header comment has to name the new signature, and openPdf has to be declared. The "nothing read" message should say "its pages are empty" and throw a PDF-specific failure. I also want blocks and sentence timings to carry a page label. Tests should cover a head of "%PDF-1.7" named oddly, a .pdf with other content, a .txt holding "%PDF-" staying text, and that "pdf" resolves by name.